The main window's editor still acts like a bare viewer. The two keyword buttons next to the load button do nothing, so there is no way to open the extended keyword editor or the start/stop key editor from the window. Also, the editor starts without the caret and word-separator behaviour the old program had. The keyword and start/stop buttons should open their editors. When the user accepts a change, the text on screen should be recoloured right away. The editor should start with the familiar options and separators. There should also be a way to open a text file into the editor without losing the current text if the read fails.

Right now `SetUpButtons` wires only `Button1`, which asks for a file name and calls `FChain.LoadLists`. `Button2` and `Button3` get the shared design settings but are never connected. `SetUpEditor` sets fonts, scroll bar policies, the sample text and the model, and stops there. The view now has `SetOptions` and `SetSeparators`, so the form should state its choices explicitly and not depend on the view's defaults. I pass the full set of options: put extra spaces, wrap caret, insert key active, wide overwrite caret and auto scroll bars. I also pass `DefaultSeparators`.

For the buttons I follow the `Button1` pattern. Each one gets a `clicked` connection wrapped in `RunHandler`, so exceptions are reported the same way. `Button2Click` calls `EditExtKeywordList` on `Keywords()` with the chain and the form as parent. `Button3Click` calls `EditExtStartStopList` on `StartStopKeys()`. I only call `FChain.ReriRizi1.ReapplyLists()` when the dialog returns true, so cancelling costs nothing and leaves the runs alone. Reapplying on the model is better than resetting the view, because `SetModel` clears the caret, history and bookmarks.

`OpenTextFile` reads the whole file into a string through a `TFileStream` opened with `fmOpenRead` before touching the editor. A failing open or short read therefore throws while the old text is still in place. Only after a complete read do I call `SetText` and `SetModel`, accepting the caret reset that a new document implies. The header needs declarations for the three new members. The form also includes `KeysEditorDialog.h` and `platform/Stream.h`.

A test should click `Button2` with the dialog's run hook replaced, apply bold and a colour to selected keywords, confirm, and check the run at those words changes in the editor. A cancelled dialog should leave the runs unchanged.